The catalogue pane is tied to the whole frame controller. It reaches into it for the router, the timers, the task machine and the active pane. It registers its commands under bare numbers such as 32936 and 32922. It parks its click timers in the frame's own timer set. This makes the pane hard to build and test on its own, and nobody can tell which feature owns which command or timer id. I want the pane to declare what it provides through the frame's feature-hosting interface and use only the services it needs. It should keep its click timers to itself and refer to commands by their named ids. Behaviour should stay the same.

Right now `CatalogueController` takes a `FrameController&` and does everything through it. `Initialise` builds the tree. Then it registers three timers (`kTimerOpenItem`, `kTimerOpenResult`, `kTimerTreeMenu`) on the frame's timer set, installs the character extractor and calls `RegisterCommands`. That function registers about twenty commands. It uses both `frame_.RegisterGuarded` and `frame_.router().Register`, with magic numbers, and gives them the blanket `CommandRouter::Enabled()` rule. Elsewhere the pane calls `frame_.PostPosition` and `frame_.tasks()`, and it stops the phrase-list wait through `frame_.timers()`. `Studied` does `SetActivePane` and then `ShowActivePane`. The frame is growing into a host interface (`FeatureHost`) and a narrow control surface (`FrameControl`), with a `Services` bundle beside them. The pane should sit on those instead of the concrete class.

So the constructor will take the host, the services, the view and a `TimerSet` that belongs to the pane. It declares the commands and the extractor right away. `AddGuardedCommand` and `AddCommand` replace the two registration styles, and every id comes from the command-id header by name. For example, 32922 becomes `ID_BISHUN_CLICK`, 32881 becomes `ID_EXCERSIZE_WORD`, and the picture-size triple uses `ID_SINGLE_WORD`, `ID_MULTI_WORD` and `ID_SENTENCE_PARTEN`. The pane-table include becomes the pane-id header. Position updates go to `services_.tasks.PostPosition`. The content mode and the worker go through `services_.tasks`. `Execute`, `StartIdleWait` and `StopTimer` go through `services_.frame`.

Moving registration into the constructor changes timing, and that is the main edge case. Commands now exist before `Initialise` has built `tree_`. A blanket "always enabled" rule would let a ribbon click reach `Commands()` or the tree before they are ready. So I'll make the shared `enabled` rule report enabled only while `tree_` is non-null. That ties availability to start-up having finished. The append-mode toggle, the picture-size entries and `ID_CREATE_SCRIPT` keep their own checked or conditional rules as before. The extractor is installed earlier too. It only reads `lexicon_`, which is bound at construction, so that is fine.

The three click timers move onto the pane's own `TimerSet`, and a single `OnTimer(int id)` dispatches them. `TreeClicked` and the other event handlers start timers there. `OnTimer` stops the timer before dispatching, so each click opens at most once, even if the set would repeat. The phrase-list wait is different. It is an idle wait the frame runs while the worker thread finishes. It stays on the frame, and `kTimerPhraseList` moves out of the frame's enum into the catalogue header as a plain constant. The frame's enum should then drop it, and `kTimerGameHint` probably belongs to its own feature too. That is worth a look. `Studied` collapses to one `ShowActivePane(kCatalogueActivePane)` call, and only when the pane is not already active.

Other pieces have to follow. The dialog hosting the pane must own the `TimerSet`, route its ticks to `OnTimer`, and expose it. It also needs a connect step that takes the frame, the services and whatever the third argument is, and then a separate `Initialise`. The global lexicon accessor should give way to `services.lexicon`. Anything else that constructed the controller with the old three-argument signature needs updating.

The tests must drive both clocks. `Advance` should step the manual clock one millisecond at a time and run due timers on both the frame's set and the pane's set. Otherwise opening a tree item never fires. The test fixture should build `Services` from fakes over the real frame, seed the fake lexicon, and use named ids. Tests worth keeping or adding: the append-mode toggle's checked state flips through `ID_BISHUN_CLICK`, a click opens only after the 200 ms timer, save via `ID_HZLIST_SAVEHZ` still posts "保存成功！", and the guarded commands are disabled before `Initialise` and enabled after.